The import runner always imports every file in its list and always builds a detailed import log. A window that is being closed cannot stop a multi-file import between files. A caller that never shows the log still pays for collecting it. The runner should allow both: stopping before the next file, and importing without a log while producing the same library and reports.

Today RunAll loops over every file and calls RunImport for each, with no point where a caller can step in. RunImport also always installs an OnLog handler that appends to ImportLog and sets LogLevel to 2. The library then calls that handler for every type and value it adds, even when nobody reads the log. I'll add an optional per-file callback that is checked at the top of the loop. It gets the file name, and false ends the run before that file. A boolean that defaults to true keeps the log. When it is false, RunImport sets LogLevel 0 and clears OnLog, so the library's own handler is not called either. The existing restore struct still puts that handler back afterwards. The callback is only consulted when it is set, so existing callers behave as before.

The reports still have to come out regardless of logging, so WriteReport keeps running. The tests should check several things. Without the log, the library text, report, and Failed match the logged run for both a good and a broken module, ImportLog stays empty, and the library's handler is never called. The callback should see each file up to the one it refuses, and the entry count, reports, and failure should reflect only the files imported before the stop.